Menu entries that open a local help page currently do nothing visible when the desktop cannot open the page, for example when no web browser is installed or none will start. The user clicks and nothing happens. Instead, the player should tell the user that the page could not be opened, in a warning box over the main window. The box should name the file so the user can open it by hand.

Today `openLocalPage` builds a file URL from `dataFilePath` under "docs/" and hands it to `QDesktopServices::openUrl`. It then throws away the boolean result. When no handler is registered, or the browser fails to start, the click is silently dropped. The fix is small: check the return value, and on failure show a message through `Dialogs::current().showMessage` with a warning icon. I use that interface rather than calling `QMessageBox` directly because it is probably what lets tests swap in a fake dialog. The message includes the resolved path so the user can still reach the page.

A message box needs an owner. Right now the lambda in `MainMenu::build` captures only the page name. I capture the `window` reference passed to `build` as a `QWidget*` and pass it through. That window outlives the menu's actions, so a raw pointer is fine. The text uses "Web" as the title. A test should pin down two cases. When `openUrl` fails, exactly one warning goes to the fake `Dialogs` with the owner and the path in its text. When `openUrl` succeeds, no dialog is shown.